The launcher accepts broken setups that it should reject, and it does work nobody asked for. If the device root path names an ordinary file instead of a folder, the program starts anyway and runs with no databases and no way to create them. If the script path names a folder, it is opened as if it were an empty script. The launcher should refuse both with a clear message and a failing exit status. Also, when a program runs in a real window and not under a script, it should not keep a record of the texts it draws.

Right now RunProgram checks the options and then goes on to set the clock and register resources without ever looking at files::DeviceRoot(). If that path is a regular file, nothing complains, and the program comes up unable to create its stores. I want to check it right there, before the clock is set. I'll use std::filesystem::exists and is_directory with the error_code overloads so that a stat failure doesn't throw. When the path exists but is not a directory, I print "the device root ... is not a folder" and return. The exit code is 2 when the user passed device_root on the command line and 1 when the root came from the default. I think that keeps a bad argument apart from a bad environment. The filesystem and system_error includes are inside the Emscripten block today, so I'll move them to the top of the file for every build.

The script check uses ifstream only. On Linux, opening a directory that way succeeds and then reads nothing, so a folder passes as an empty script. Adding an is_directory check next to the stream's failure check reuses the existing "cannot read script" message and exit code 2.

For the text record, Desktop will get a switch, RecordTexts, which defaults to off. The launcher turns it on only when there is a headless backend, because only a script can ask for a dump. The window tests, the controls tests and the program-run harness all read ScreenTexts, so each of them has to turn the switch on. One window test should also turn it off and check that drawing leaves ScreenTexts empty. Tests for the launcher should cover a file used as the device root, with and without an explicit option, and a directory given as the script.